The application's hint short pause is stored but has no effect. When the pointer moves from one control to a neighbouring one, its hint waits the full pause again instead of appearing at once. Setting the short pause should govern that window, as users of the hint settings expect. The main form should also stop working around this with its own tooltip handling.

Today Application's setHintShortPause only stores m_hintShortPause, and the header comment says Qt has no separate pause between neighbouring controls. That is not quite right. Qt's SH_ToolTip_FallAsleepDelay is that window: inside it, a neighbouring control's tooltip shows at once. Because the application style ignores the short pause, the main form TForm1 installs its own HintTimingStyle with hard-coded delays. It also intercepts QEvent::ToolTip to force the hide pause. That bypasses the application's hint handling, probably including the show-hints switch.

I'll make setHintShortPause a real setter that calls applyHintPause. The application's HintTimingStyle will carry a fallAsleepDelay next to wakeUpDelay. The form's private style, its tooltip interception and its now-unused includes go away. FormCreate sets the three pauses on the application instead of StartUp doing it afterwards. Tests should check that both style hints follow the pauses when the short pause is changed, and that the form's tooltips appear only while hints are on.